The class registry writer keeps its own copy of the write-through-a-temporary-file logic, with its own temporary name pattern and leftover cleanup. Other writers keep the system's shared rules on symbolic links, read-only files, file-size limits and abandoned temporaries. The registry should be written through that one shared writer so that its behaviour matches everywhere and the upgrade tool still clears what a killed registration left.

Today registry_lock.h exports MakeRegistryTemporary, which makes ".<name>.XXXXXX" with mkostemp, and IsRegistryTemporaryName. WriteWhole in registry.cpp writes, fchmods to the old mode minus 022 (0644 for a new file), fsyncs and renames. RemoveRegistryLeftovers scans the folder for names matching that pattern and unlinks the regular files. That duplicates the program's shared writer and differs from it. A read-only registry is replaced anyway, and a new file gets 0644 rather than the umask's mode. I want WriteWhole to use platform::AtomicFile: open with a 022 mask, write, keep HaltForTestAtTheWrite between write and commit, then commit. The error becomes "cannot write <path>: " plus the writer's message without its trailing period. The folder sync stays. RemoveRegistryLeftovers becomes platform::RemoveAbandonedTemporaries(folder + "/"), fsyncing the folder only when something was removed. It now removes only temporaries no live writer holds, not anything matching a name pattern. Its comment still promises "" or the first reason a file stayed, so I need to check what it returns.

The two temporary helpers go away. FolderOf and NameOf move out of the anonymous namespace into the header so that registry.cpp drops its private copies. NameOf delegates to platform::FileNameOf. RegistryWriteProblem used MakeRegistryTemporary as a probe, so it needs a look. Tests should pin down several things: a read-only registry is refused, the mode, owner and group are kept but never group/other write, a write past the file-size limit leaves the registry unchanged, and a stopped-then-killed write leaves a temporary that the upgrade's cleanup removes.